Closing the main window while one of its dialogs is open leaves the program running behind a window that is gone. A command waiting in that dialog then carries on with nothing to show it. The hex editor has the same problem. Closing a window should end its open dialogs first and shut down cleanly.

The real work is in the window code. The main window's closeEvent needs to end any open dialogs before it saves the session and tells the pacer it is closing. The hex editor window has to do the same. It also has to keep itself alive while a command it started is still returning from a dialog, and delete itself only once that command is done. Because that work runs the sources through the formatter again, long lines get reflowed to the wider line limit everywhere, and this menu-building file is caught up in it.

In buildMainMenus nothing changes in behaviour. The loop still goes over the same twelve checkable actions, from asciiAndKeysViewAction to silentTxAction, in the same order. It still connects a triggered handler that flips the mark back, so a click does not toggle the check by itself. That handler is still connected before the commands, as the comment says, so each command sees the mark as it was. Only the initializer list is rewrapped. A test for this file would just confirm that a triggered action's check state is left to its command, as it is today.